The resource and font tests have grown heavier than they need to be. The font back-end fixture counts live font objects by hand to prove each loaded font gets deleted, which duplicates what the leak-checking sanitizer run already catches. Rejected fonts are checked in a separate test with a fresh back end, so nobody confirms that failures leave an already shared font untouched. I want shorter tests that assert the same behaviour: one font test covering the whole life of the shared bytes, including rejects, and a leaner stray-release cache test.

The fixture here is `FontGfx`, a `RecordingGfx` that retains the process-wide `FontDataCache` while it lives. It wraps every memory font in a `CountedFont` subclass of `MemoryFont` that increments an `int& live` on construction and decrements it in its destructor. The first font test then checks `liveFonts == 0` after each load, and the second checks it once after all its loads. The first test covers reading once per process and sharing across back ends. The second builds its own `FontGfx` and feeds it a missing file, an Apple "true" sfnt, a font with flat metrics, a zero-length buffer, and finally a good font with `acceptFonts` off.

The counter only proves that no `PlatformFont` outlives the load call. A leaked `MemoryFont` already fails the sanitizer run, so the counter adds a subclass, a virtual destructor override and a member without catching anything new. I drop `CountedFont` and `liveFonts`, and `LoadPlatformFontFromMemory` returns a plain `MemoryFont`. The fixture comment should say why the counter is no longer needed. I could keep the counter and delete the sanitizer reliance, but that tracks only one type, while the sanitizer covers every allocation in the path.

Splitting the reject cases into their own test hides the more useful question: does a failed load in a back end that already shares "Ghost" disturb the cached bytes or that back end's bookkeeping? So I move the reject sequence into the first test and run it on `second` after it has picked up Ghost from memory. The expectations change with it. `second->registered` ends with two entries: the Ghost bytes from the shared cache, plus the refused font, which still reaches `RegisterBackendFont` before being turned down. `second->cached` stays exactly `{"Ghost"}`. None of "Missing", "Apple", "Flat", "Empty" or "Refused" may appear in the cache. Then the existing tail still holds: after `first.reset()` the data is alive and still reads family "Ghost", and after `second.reset()` the entry is gone. That ordering matters because the data pointer taken earlier must stay valid through all the rejects. I can also compare `second->registered` against `first->registered` before the rejects, rather than against `data->GetBytes()` again, and compare `first->registered` with a one-element vector in a single check. The separate `Ghost-1.0x` lookup and the path local can go.

The stray-release cache test releases with no users, retains twice, adds 7 as "seven" at scale 1.0, and releases once. It then checks the value survives and drops after the final release. The `Users() == 0` check right after the first stray release is incidental. The three separate `Find`/`FindIf` value checks collapse into one: `FindIf` for 7 returns the same pointer as `Find("seven", 1.0)`, which must be non-null. The final `Size() == 0` stays.

Alongside this, the font file info tests get the same trimming. `Read` and `RobotoOrSkip` fold into a `Parsed` that takes a face index, and redundant offset and collection checks go. That changes some of what is pinned there: the regular face and offset checks go, and the Mono face's Mac name and ascender are added.

What the merged test must pin down: one read per process, the same bytes for every back end regardless of what it loads under the id, rejects never entering the cache or the cached-id list, a refused font counted as reaching the glyph store, and the bytes living exactly as long as some back end does.